When the game is played from an ordinary shell, pressing Ctrl-D at any of its prompts should end it cleanly with exit status 0. Its last output must end in a line end, so the shell prompt starts on a fresh line instead of trailing the game's prompt. Players running the game through its launcher in a terminal also expect basic line editing, above all the up arrow recalling the previous command, rather than stray escape codes reaching the game. These behaviours need tests that drive the game the way a real terminal does.

PtyGame starts the game binary from gameBinary() on a pseudo-terminal via forkpty, with no window size. In the child it always runs cfmakeraw on the terminal, changes into the temporary folder that holds Display.txt, and execl's the binary with no arguments. That setup is right for checking byte-exact output, but in raw mode Ctrl-D is only a 0x04 byte, not end of input. Nothing in these tests can reproduce what a player sees when pressing Ctrl-D in a shell, and nothing can start any program other than the bare game.

I generalise PtyGame instead of writing a second helper. The constructor takes an argv vector, defaulting to just the game binary, and a terminal mode, defaulting to raw. Every existing test keeps working untouched. I add a Mode enum with RAW and COOKED. In COOKED the child skips the cfmakeraw block and leaves the terminal as forkpty sets it up, which is what a shell gives a program. For exec I switch to execv over a vector of char pointers. argv is taken by value so the strings stay mutable and outlive the fork. I also pass a winsize of 24 rows by 80 columns to forkpty. A line editor sitting between the terminal and the game probably misbehaves on a zero-width terminal. I add a folder() accessor too, so tests can reach the directory the program runs in.

The Ctrl-D test covers three points where the game reads: the introduction pause, a command prompt, and the final pause after "exit". In cooked mode the terminal driver echoes input and turns the game's line ends into "\r\n". So the assertion is that the screen ends with the last prompt followed by "\r\n" and that the exit status is 0. In the introduction case the last prompt is "Press enter to continue ". In the command-prompt case the expected last prompt is "Press enter to exit ". That means end of input at a command prompt should lead through the farewell to the final pause, which then also sees end of input. The game itself probably has to change so every read treats end of file this way and writes a line end before exiting. That still needs a look in the game's input code.

The cases are built from typed input plus conditional waits. The test waits for "Start room." only when something was typed, and for "Press enter to exit " only when the input ended in "exit". This keeps the Ctrl-D from racing ahead of the prompt it is meant to answer. SCOPED_TRACE names the case in any failure.

For line editing, the launcher is started through DERELICT_LAUNCHER with "Display.txt" as its argument, in cooked mode. The launcher presumably wraps the game in rlwrap, so the test skips when rlwrap is missing rather than failing on machines without it. The build also has to define DERELICT_LAUNCHER for this test target. The test types "look", waits for the look text, then sends the up arrow as a terminal does (ESC [ A). It waits for "look" to be redrawn, presses Enter, and expects the look text again.

The test ends with a clean exit status and a check that the screen never contains "^[[A". That echo is what the cooked terminal shows when the arrow passes straight through to the game instead of being handled by the line editor.